When a change includes a large binary file, printing the patch, the --stat summary or the side-by-side view reads both versions of that file fully into memory. For binary files this buys nothing, since the output only names the file and says it differs. With big binaries this wastes memory and can make these commands fail.

Binary changes should be recognised by looking only at the start of each version, and reported without holding either version whole. The output for binary changes must stay exactly as it is today. The exception is when git's binary patch is requested, because that output needs the bytes.

Today every view starts from `PatchOf`, which turns a `TFileChange` into a `TPatchFile` by calling `Bytes()` on each side that exists. `PrintPatch` passes the result straight to `WriteUnifiedDiff`. `PrintStat` builds it to call `CountChanges` and to take the two sizes from the strings. `PrintSideBySide` builds it first and only afterwards asks `IsPatchText(patch)` whether there is anything to compare. So both sides of a binary change are read in full before anyone decides the change is binary, even though the patch then says only that the files differ and the side-by-side view prints "Binary file: no lines to compare."

The root cause is the order of work: the contents are materialised and then classified. The text rule only needs the first bytes of each side, so I want to classify from the `TContent` sides themselves. The diff library is gaining two helpers for this. One is an `IsPatchText` that takes a name and two content pointers, reading only the first bytes. The other is `WriteBinaryDiff`, which writes the binary form of the patch (header, index line, "Binary files ... differ") while reading the sides a piece at a time. Its header logic is being factored so the in-memory path and the streaming path share one writer, which should keep their output the same.

In this file I split the name part of `PatchOf` into a small `NamesOf`, since `WriteBinaryDiff` needs only the names. I add a `Binary(c)` check that passes the new name when a new side exists and the old name otherwise, with null for a missing side. I could instead cap sizes or skip `PatchOf` only above some threshold, but that would make output depend on file size and still read mid-sized binaries whole. Deciding by the text rule alone is cleaner.

`PrintPatch` needs care. When `options.Binary` asks for git's binary patch, the bytes really are needed, so that case keeps going through `WriteUnifiedDiff` with the full contents. Only binary changes without that option take the streaming path. `PrintStat` counts a binary change through `WriteBinaryDiff` with a sink that drops everything. It takes the sizes from `c.Old->Size()` and `c.New->Size()`, so neither side is loaded. `PrintSideBySide` asks `Binary(c)` before building anything and only calls `PatchOf` for text.

There are some edge cases. Additions and deletions have one side missing, which must reach the helpers as null, not as empty content. A binary file that is renamed but has identical bytes should still get its rename header and no "differ" line. A binary file with unchanged bytes and no rename should produce nothing. `WriteBinaryDiff` has to reach that "same" answer without holding the bytes, and I still need to check how it does so. I also need to confirm that the counts it returns match what `CountChanges` gave for a binary change before, since the --stat bars and totals depend on them. Finally, the name used to classify should match the one the old `IsPatchText(TPatchFile)` used.

Tests should check that patch output for binary additions, deletions, modifications and renames is byte-for-byte what it was. With the binary-patch option on, the full binary patch must still appear. The --stat lines, sizes and totals for binary files should be unchanged. The side-by-side view should still print its binary message. If content reads can be observed, a test should also show that a binary side is only read in pieces here, never via `Bytes()`.